The main window is awkward to drive from the keyboard and hides information. The Files menu has no Alt key and its items have no shortcuts. "Extract selection" and "CloseArchive" look available even when no archive is open. Long status bar text and long browser cells get cut off with no way to read them in full. A file dragged onto the filter box is treated as text instead of being opened like a file dropped anywhere else in the window. All of this should behave as users expect.

Right now the form declares the browser as a plain QTreeView that a free function, SetUpBrowserTree, configures. The form also wires the view's selection model to TBrowserModel::UpdateSelection itself. The status panels are plain QLabels. Nothing in the window decides when extract1 or CloseArchive1 should be enabled, and the filter line edit takes drops with its default handling.

I want the tree to be a class of its own, TBrowserTreeView, which takes the model in its constructor and owns its setup. That moves selection syncing out of the form, and the header declares TBrowserTreeView in place of QTreeView. The status panels become TElidedLabel, so long text can be shown elided and still be read in full, probably as a tooltip. The &Files title gives Alt+F. Ctrl+O, Ctrl+E and Ctrl+W go on the actions themselves, so the menu shows them and they work from anywhere in the window.

For drops on the filter box I prefer an eventFilter override on the form over subclassing QLineEdit. The form already handles drops, so the filter can route file drops there and let dragged text pass through. A private UpdateActions keeps the enabled state in one place, and it has to run after every open and close. I'm also rewording the PrefsFileName comment, since writing to that file can fail. Tests should pin the &Files title, each shortcut string, that both actions are disabled with no archive open, and that a file dropped on the filter box opens.